When the console can't be written, for example stdout piped into a program that has exited, the console writer has nowhere to report it. The run should say once on the error stream that the console was lost, stop writing to it, and carry on so the report and other outputs still finish.

Right now ConsoleWriter takes only the console stream and writes everything to it. If that stream fails partway through a run, nothing notices or says so. So I'm giving the constructor a second stream, `errors`. I'm also routing the output through one private `write` helper. It writes the text and flushes it, and on the first failure it puts a single line on `errors`, sets `lost_`, and skips any further console writes. A public `lost()` lets callers check afterwards. I prefer this to throwing or stopping the sweep, because losing the screen shouldn't cost the user the report file. The bodies of `start`, `point`, `finish` and `printClosingPrompt` still need converting to go through `write`. The static `printTapRangeMessage` writes to a stream passed in, so it stays outside this.

Every construction site has to change. The run sequence passes `environment_.errors`, and the tests pass the same ostringstream twice. A test should use a failing stream to check three things: the message appears once on `errors`, `lost()` turns true, and the run's other listeners still get every point.